A gzip download that the server frames as complete, but whose compressed stream stops partway, is currently reported as a success when it is decompressed to a file, and the truncated result replaces whatever file was there. It should instead fail with a decompression error. A write failure that only shows up when the output file is closed should also be reported. Separately, a forged gzip size trailer on a tiny body should not earn a sizeable up-front reservation.

At present, `uncompressDataFromFile` loops over the source, feeds each chunk to the inflater and writes what comes out. It returns true once the input runs dry. It never asks whether the inflater actually reached the end of the gzip stream, so a body cut off halfway looks just like a whole one. It also never closes the output stream and checks it, so an error raised when buffered bytes are flushed goes unnoticed. After the loop I check `inflater->reachedEnd()` and fail with `Z_BUF_ERROR` and "The compressed data ended early". Then I close `out` and, if the stream is bad, fail with `Z_ERRNO` and the usual "Cannot write" message. Whatever code then decides whether to keep the existing file probably relies on that false return. A test should serve a gzip body that is cut in half but framed as complete, to a path where a file already exists. It should pin down that the request fails and the earlier file is unchanged.

In `inflateWhole`, the size hint taken from the trailer has a floor of `kMinimumTrustedInflatedLength`. That floor lets a very small body claim a reservation well beyond 16 times its length. I drop the floor, so the hint is just length times `kMaximumTrustedInflationRatio`, still capped by `maximumOutputLength` and `kMaximumReservation`. The constant goes away and the comment on `TransferLimits` is updated to match. Small bodies lose nothing, because the output still grows as bytes really come out.